The case table in the ZqNumeric IntegerPower test packs its entries into columns. Because the 10^19 entry is much wider than the others, the layout is ragged and hard to scan. Each case should be easy to read and match against its expected value, and the table should match the project's formatting style.

The cases array in the IntegerPower test puts several {base, exp, want} entries on each line. Padding spaces line them up in columns, but the {10, 19, 10000000000000000000ull} entry breaks the grid. The result is hard to read and probably drifts from what the project's formatter produces. I'll put one case per line, aligned under the first brace. That way each base, exponent and expected result reads on its own, and adding a case later touches a single line. I'm not padding columns by hand again, because that breaks whenever a wide literal shows up.

This is layout only. The eight cases stay exactly the same values in the same order. The loop that follows, including the special handling when c.base is 7, is untouched. No behaviour changes, so the test should still pin down the same results: 2^10, 3^0, 1^200, the 2^64 overflow to 0, the 0^0 and 0^5 cases, 10^19, and 7^255.